The command-line outputs (JSON, the text table and CSV cells) still read the outcome's per-box result strings (Text7, Text8, Text22 and so on), its Label7/Label33/Label44 captions and the request's separate condition strings such as distance or outdoorShare. The calculation core is moving to numeric shown results, per-result captions and conditions keyed by kind, so these outputs need to follow it. Users must keep getting the same result keys, CSV columns, captions and table rows. The numbers should be written with the request's decimal separator, and each caption should sit under the label name that the unit's series actually uses.

Today shownTexts builds an array of eight key/text pairs from the strings in outcome.result and returns empty strings when there is no result. outcomeJson copies that array into "shown". It fills "captions" from three optional label fields, and Label44 gets an English rewrite built from request.distance. outcomeTable prints a hand-written array of eight caption/unit pairs, uses index 7 to swap in the sound-pressure caption, and reads each condition from its own field on the request. outcomeColumns takes its keys by calling shownTexts on an empty outcome.

The core now keeps the eight shown values as numbers in outcome.shown. Captions come as a per-result optional, and request conditions sit in an indexed ConditionTexts. So every reference here to Text7 and its siblings, to LabelNN and to request.distance goes stale. Formatting also moves to this layer. That means the decimal separator has to be passed down, and shownText(shown, result, separator) does the conversion, as the map table already does.

I want to drive everything from kResults, which carries each result's key, unit and caption identity. Then the keys, units and order live in one place and do not get restated in this file. I could keep the old key/text pair array and only change where the text comes from. That would still repeat the keys and tie the table to indices like 7. Instead I'll make shownTexts return plain strings indexed by Result and build the JSON object with a small shownJson helper that reads the keys from kResults. outcomeColumns can loop over kResults directly, so it no longer needs a dummy outcome. The caption label name comes from captionControl(request.series, info.caption), so a series that shows a caption in a different control gets the right key. I'm assuming every caption the outcome carries has a control for its series, because I dereference the result of captionControl. That assumption probably needs checking against the series tables.

Edge cases come next. An outcome without a result must still give all-empty texts, so the outcome overload returns a default ShownTexts in that case. Only the sound-pressure caption gets the English rewrite, and only when the language is English. Otherwise the core's caption passes through unchanged. soundPressureCaption therefore takes the caption string rather than the whole outcome. A series with no outdoor share leaves that condition empty, and the table still skips the outdoor-share fragment when the text is empty. The table keeps the heating/cooling wording for capacity and for the outdoor limit. The units now come from info.unit, so their text must match what the table printed before.

Beyond this file, outcomeCells gains a separator parameter, so its declaration and every caller have to change, probably the batch/CSV path at least. The header declarations for shownTexts need the same update. I also need the language-texts include, which probably supplies captionControl or kResults. The project and map code already move to the indexed conditions, so they fit with this.

Tests should pin the JSON "shown" keys and their order, and the CSV column header, against the previous eight names. A comma separator should reach the shown values in JSON, table and CSV. A no-result outcome should give empty shown texts. The captions should appear under the expected label names for each series, and in English the sound-pressure caption should read "Sound pressure at <distance> m". The table rows should keep their captions and units.